The Server sandbox tests carry a needless fixed sleep in the check that a second identical run rewrites and reloads nothing. It slows the suite and hides the real check. The fixture's setup and helpers should also be openly reachable rather than protected.

Right now ASecondIdenticalRunRewritesAndReloadsNothing runs gavrel once, records the nginx file's inode and modification time with stat -c '%i %y', and empties calls.log. It then sleeps 0.01 seconds before the second run, and compares the stat output and the log afterwards. The sleep seems meant to make a rewrite show up as a changed time. But %y is printed with sub-second precision, and a replace-by-rename would probably change the inode anyway. The emptied calls.log separately catches any reload. So the pause adds delay without adding much; I drop it and keep the same before/after comparison and exit-status handling. If the test turns flaky, I should check whether writes in place on the sandbox filesystem can slip past within one timestamp tick.

The Server fixture declares its members protected. I make them public so that code outside the TEST_F bodies can use SetUp and the helpers. Probably a helper or parameterised case needs that; I still need to look at what will use it. SetUp's REQUIRE_SANDBOX and directory creation stay unchanged.